A DKChronoKit facade can currently be built directly on the stack or copied, even though present() only works when the facade is owned by a shared_ptr, so misuse shows up late, at run time. Such misuse should instead be rejected at compile time.

Today DKChronoKit has a public constructor that takes the access token, camera id, start time and view controller, and it has implicit copy operations. Because it derives from enable_shared_from_this and present() gives the timeline a weak reference to it, a facade built outside a shared_ptr, or a copy of one, breaks only when present() runs, after the credential has been stored. I want to make the constructor private so that the static create overloads are the only way to get one. create then can't use make_shared, because make_shared can't reach a private constructor, so it calls new directly and wraps the result in a shared_ptr. I also delete the copy constructor and copy assignment. That suppresses the implicit move constructor too.

A runtime test can't show that a misuse fails to compile, so the facade tests should hold static_asserts. One checks that DKChronoKit is not constructible from the four constructor arguments. Another checks that it is neither copy- nor move-constructible. That needs a type_traits include.